Lines across the texture-library code and its tests run past the column width we want to hold to. The loader and saver, the texture-library tests, the LZW tests and the palette/dither code are all affected. Long conditions, `snprintf` calls, `lzw_decompress` calls and `fwrite` checks are hard to read in side-by-side diffs and narrow editors. I'd like these files wrapped to the narrower width, in a consistent formatter style. Behaviour must not change: every error message, file byte and test expectation should stay exactly as it is today.

In `LoadTexLib` and `SaveTexLib` many statements sit on one long line. The two-part `fread` check for the description and header runs long. So does the magic comparison with its `LoadFail` on the same line, the `snprintf` that builds the "body unpacks to %u bytes…" message, and the `lzw_decompress` call. The per-entry size check against `kTexMaxSide` is long too, as are the `palette_bad` expression, the "entries share blocks" failure and the final `fwrite` of the raw or packed body. Each does its job, but at the width it was written for, not the narrower one we now want. The same holds for the helpers in the tests, the LZW test tables and loops, and the small inline functions in the dither code.

The need is only layout. No line here is wrong in what it does. The width limit is narrower than the code, so every over-long line has to be broken. Doing it by hand invites inconsistent breaks, so I'll let the formatter rewrap all the affected files in one pass. That way the style stays uniform and a later formatting check has nothing to complain about. Any project formatter settings probably need the narrower limit recorded too; I still need to look at where that lives.

Rewrapping by hand would let me choose nicer break points. One example is the `ok = std::fwrite(...) == static_cast<size_t>(stored) && ok;` chain. The formatter breaks it so that `ok;` drops onto a line of its own, which looks a little odd. I'll still accept the formatter's output rather than restructure the expression into a temporary. Changing the expression even slightly is what this work must not do, and hand-tuned breaks would be undone by the next format run anyway.

The edge cases are string literals and expressions whose meaning hinges on grouping. The long messages must not be split into adjacent literals or reworded. For example, "entry %d is %dx%d, outside the 1 to %d texels a side the devices take" and "body unpacks shorter than its header says" keep their exact text. They only move to their own continuation line, and the `snprintf` arguments regroup around them. The `r.pixels && (...)` size check keeps its parentheses. The `palette_bad` comparison against `unpacked` keeps its `static_cast<uint64_t>` widening. The ternary choosing between "corrupt body" and the short-body message stays a single argument to `LoadFail`. In the test files, the expected LZW byte streams and the `kTobe` bytes only reflow across rows. I'll check that their order and count are unchanged, since a dropped or duplicated byte in a wrapped initializer would silently change what the test pins.

The other files change for the same reason and in the same way. In the tests that means `MakeEntry`, `Fields`, `ExpectSameEntries` and the `SaveAndLoad` case list. In the LZW tests it means `Unpack`, the refusal loop and the round-trip case table. In the dither code, the one-line `DitherAt` and `Byte` become block bodies, `Expand`'s loop body moves to its own line and the palette `push_back` wraps. None of these alter control flow: a one-statement `for` or `if` keeps its single statement, just on the next line.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites pass untouched. The texture-library save/load round trip should still compare the description bytes and raw body length. The LZW known-stream and refusal cases should still match byte for byte, and the round-trip cases should still decode to their input. A formatter check over these files should also come out clean.